The test driver's description of the window loses table contents. When a control is a table, it reports only each row's first cell and none of the column headings. Tests therefore cannot check what a table shows. The description should carry every cell of each row and the table's headings, so the driver can compare the table against what the user sees.

DescribeControls writes one tab-separated line per control. The items field joins view.items with 0x1F, and the menu-item description is the last field. A table keeps its further cells in view.columns, one vector per column indexed by row, and its headings in view.headings. Neither reaches the description, so a driver sees a table as a plain list. I'll keep 0x1F between rows and append each column's cell after the row's first item, parted by 0x1E. Using a separate separator keeps existing list parsing intact: a reader that splits on 0x1F still gets rows, and a list with no columns produces exactly the text it does today. A column shorter than the row count still gets its 0x1E, with an empty cell, so cells stay aligned by position.

Headings go in a new trailing field, joined by 0x1E and escaped like the other fields. Putting it last means earlier field positions don't shift for existing readers. The header's field documentation must mention both additions. A test should pin the field count, the row and cell order, an empty cell for a short column, and unchanged output for plain lists.